The walker-step benchmark measures the step search in one mode only. The search now passes over triangles out of the tool's reach and ball edges that cannot win. Nothing shows what that pruning saves, or what the search costs without it, across the meshes and cutter types. The benchmark should time each mesh and cutter case both with and without the reach test, side by side, and leave the global setting as it found it.

BM_WalkerStep takes two arguments today, mesh and cutter. stepArgs loops over ball and torus cutters and over the real slab and the three sphere sizes. The search gets a test seam, offs3dSetReachTest, which returns the previous setting. Setting 1 passes over triangles and ball edges that cannot act, and 0 examines every triangle whose box holds the centre and every edge within reach. Running each case both ways gives a direct comparison of triangles listed and time per triangle. I add a third argument, "reach", and in stepArgs I run each mesh/cutter pair with 1 and then 0. I also update the file's header comment to say what the two modes mean.

The setting is global state, so the benchmark must restore it. I take the old value from offs3dSetReachTest just before the timed loop and set it back after the counters are written. The walk that builds the circles runs before the switch, so it always uses the setting the benchmark found. Only the step timings vary with the argument. On the early return, when the walk finds no contour, the switch has not happened yet, so nothing needs undoing. The header says the answers are the same in both modes, so found_share should match between reach 1 and reach 0 for the same case. That is a useful check on the pruning, and a test should pin it down. Only the time per step should differ.